The C++ sources, both the service code and its tests, are laid out by hand and inconsistently. Some short functions sit on one line and others do not. Small structs and loops are squeezed onto a single line. Table-driven test cases wrap at arbitrary points, and calls break at different widths. This makes every review noisy and invites arguments about layout. I want the whole tree brought to one consistent, tool-enforced style, so later changes only touch what they mean to touch. Behaviour and test outcomes must stay exactly as they are.

Right now the layout follows whoever last edited each spot. In the calendar tests, `leap` is a one-line free function and `slowSerial` packs its month carry into brace-on-one-line loops like `while (m > 12) { m -= 12; y++; }`. Every `Case` struct is declared on a single line. The initializer tables are hand-aligned into columns that don't quite line up; the 1900-01-01 row, for example, has uneven padding. One `EXPECT_EQ` is split across two lines even though it would fit on one at a wider limit. The other sources have the same habits: single-line `isDigit`, `intToText` and `opaque`, stacked `case 'H': case 'h':` labels, and an `if`/`else if` digit chain written as one-liners.

The cause is simply that no formatter decides these things, so I want the layout rules set once and applied mechanically everywhere. The rules I settle on come out of what already dominates the code. There is a fairly wide column limit of around 120, which lets the long `EXPECT_EQ` and the `decimalInteger` call fit. Free functions and braced control-flow blocks always get their bodies on separate lines. Each case label goes on its own line. Braced initializer lists are bin-packed with aligned columns. Short member functions defined inside a class body can stay on one line, which is why `shownAt` in the image test keeps its form while the free `opaque` beside it gets expanded. I prefer running a tool over fixing these by hand, because hand fixes drift again at the next edit.

I accept some results I would not have picked by hand. The `DaysBetween` table ends up with one case per line, while the `MonthsAndDaysCarry` and `HourOf` tables stay packed several to a line with re-aligned columns. The `ViewIsClipped` cases also go one per line. The trailing comment on the `readPixel(0, 0)` check gets an extra space so it lines up with the comment on the next line. These are the formatter's choices, and overriding them piecemeal would defeat the point.

The main risk is a reformat that quietly changes meaning, so I check the spots where that could happen. The unbraced digit chain in `radixValue` must keep each `else` bound to the same `if`, with `break` still the final fallback. The nested `for` loops in the glyph test must still control the same `EXPECT_EQ`. The `switch` must keep its fall-through groupings, so that 'H' and 'h' both give base 16, 'O' and 'o' base 8, and 'B' and 'b' base 2. Every table row must keep its exact values and order. This matters most where infinities, NaN and the `int64_t` limits appear in `DaysBetween`, and in the `CreateRefusesWhatItCannotHold` size list.

Because the change is project-wide, it touches the service sources and several test files together: calendar, records, screen, image and the Windows path tests. I keep it to whitespace and line breaks only, in one isolated change, so it is easy to review and to skip over when tracing history. Identifiers, comments and literals should not change anywhere.

No new test is needed, since nothing observable is meant to change. The existing suite is the check: every calendar, record, screen and image test should pass with identical results before and after. A useful extra guard would be a check that the tree is already formatted, so the style cannot drift again. Whether such a check belongs in the build still needs a look.